After a large text file is opened, the process stays much bigger than it should. The file goes into the editor as thousands of small slices, and these are freed one at a time among the document's own blocks. That leaves the heap scattered, so trimming returns little memory to the system. After a long file is loaded, memory should drop back close to what the document itself needs.

Right now the loader decodes the file aside, and SliceText cuts the result into a deque of QStrings, each about kSliceUnits long. FillEditor then pops and inserts slices, as many as fit in each step, so every slice is freed separately. Those frees land among the QTextDocument's block allocations, and malloc_trim(0) afterwards can hand back only whole free pages. The peak size therefore stays. I want FillEditor to take the decoded std::u16string by value and own it. Each slice is a view of the next kSliceUnits through QString::fromRawData, and insertText copies it into the document. At the end, swapping the string with an empty one frees it as one large block, which the allocator probably returns directly. Holding the whole text until the end costs no more than the slices did in total.

The surrogate rule moves into the loop: a slice that ends on a high surrogate takes one more unit. A text at or under kAtOnceUnits still goes in through setPlainText. SliceText is deleted. The two SetEditorText overloads merge into one that takes the string and a name that defaults to empty, and LoadTextFile simply moves decoded.text into it. The tests now pass text straight to FillEditor. They still check that a long fill reports progress, that a short one runs no steps, and that a nested fill replaces the older one.